The rendered game music sounds mechanical. Every note in a track starts exactly on the tick, so chords strike as one block and melodic lines tick like a sequencer. Held chords on pads and strings stay flat in loudness instead of breathing the way a bowed or sung chord does. Solo lines get no phrasing across their contour. Score authors need per-track settings in the score text to loosen timing, let held chords swell and phrase a line. The results must stay fixed on every repetition so the cut loop still joins.

Right now a score track can set program, drums, vol, pan, reverb, chorus, gate and human. Of these, only human varies anything per note: each note's loudness moves by up to that many steps, fixed per note, so repeated phrases render the same and the loop seam stays clean. Timing is always exactly on the written tick, and expression never changes during a note. That is why the output sounds quantised and static. The fix is three new integer fields on ScoreTrack, each defaulting to 0 so existing scores render as they do now. loose delays each note by up to that many ticks. swell raises expression toward the middle of a held chord and brings it back down by its end. shape adjusts velocity by the melodic contour.

For loose, I want to reuse the human approach and derive the delay deterministically from the note rather than drawing it at random. Random delays would differ between repetitions and break the loop join. Notes should only ever start late, never early, so a note cannot land before the track's start or before a bar line. Expression is a single value per MIDI channel, so swell only makes sense for tracks whose chords change together. I'll say that in the header comment rather than try to handle overlapping notes. For shape, a note is louder when it sits above its neighbours and softer when below, and the last note before a rest is lighter. The first note, the last note, and a note next to a rest need care when looking for neighbours.

Beyond this header, the parser needs to accept loose=, swell= and shape=, and the MIDI writer needs to apply them. The writer has to emit expression controller events for swell and offset note-on times for loose. Tests should check three things: values of 0 give byte-identical MIDI output; loose never moves a note earlier and stays within the limit; and two repetitions of a phrase produce identical events.